The PDF file printer and the CUPS printer each carry their own copy of the same PDF-writing bookkeeping: writer, painter and page canvas, plus opening, closing and restarting pages. The copies already drift apart. Both printers should share one implementation so page and job handling stays consistent and is written only once.

Today PdfFilePrinter holds a QPdfWriter, a QPainter and a PainterCanvas and steps them through OpenPage, ClosePage, newPage and painter end. CupsPrinter does the same in its own way. Its OpenPage also resets the painter's transform and translates to the physical offset, and DropJob guards end() with isActive(). I am moving all of that into one shared page-writer member, pdf_, that both printers keep. It knows Begin on a path or an open file, NewPage with an optional new layout (for a later job in the same file), OpenPage from the device caps, End, Active, Painter and PageCanvas. End has to be harmless when nothing is active, since Finish, CancelJob and DropJob can all call it.

The file printer's repeated error string becomes NotWritten(). The headers drop their QPainter includes and their PainterCanvas and QPdfWriter forward declarations.

One thing to check is that the file printer now gets the same transform reset and physical-offset translation the CUPS printer had. The file printer reports no unprintable border, so the offset is probably zero and harmless there.

Tests should pin down three things. A multi-job file keeps every page with each job's own paper. A cancel removes the file. A second End, or a Finish while printing, does nothing.